The editor can only keep one continuous span of a stream: a save writes everything from the start to the end of the selection. Users want to cut unwanted pieces out of the middle, such as coughs, ads or dead air, and save what remains as one file. They also want to see those pieces struck out, put them back, and have the edits go through undo and redo.

Today TSelection holds only start, end and stream length. The time fields, the markers and the position bar read it and write to it, and they keep no state of their own. A stretch to leave out has to live there as well, or the band, the spoken summary, the save path and the preview would each track it separately. I'm giving TSelection a list of removed stretches, using the type from RemovedStretches.h.

RemoveSelection turns the selection into a stretch and then widens the selection to the whole stream again. For an empty selection it returns false and changes nothing. PutBack drops a stretch by index. SetRemoved takes a list read from a file, merges overlaps and holds it within the stream. A new stream starts with no stretches. Restore is for undo and redo. It sets start, end and stretches together and emits the changed signals. It does not emit Edited, because Edited must fire only for the user's own edits, once each and after the changed signals, so undo can record them without echoing its own restores.

Outside this class, the band draws and puts back stretches on Ctrl+click or Insert, and the save path checks the kept length and passes the stretches inside the selection to the cut job. Preview probably needs to map its play position through the skipped stretches. Tests should cover merging, clamping, an empty-selection remove, and signal order.